The voice judgement in the room testbed only handles speakers who send a steady tone without a break. Every listener must hear every speaker, and any pair where that fails is counted as a failure. We now also run players who are muted and players who talk now and then. For these, the current verdict is wrong: a muted speaker is meant to go unheard, and an intermittent speaker's markers often land in silence, so the latency and SNR found there are noise.

The report should judge each pair against what was expected of it. It should count how long each intermittent speaker was actually heard, and give each speaker's level in dBFS.

At present, JudgeVoice steps through one-second marker windows from the beginning of the recording. In each window it takes a ToneSnrInBandDb against the other tones of the room, then reports the median latency and SNR from the first window in which the speaker was heard. VoiceReport::EveryListenerHeardEverySpeaker requires `heard` on every pair. That works when each speaker's tone runs steadily. It fails for a muted speaker, whose correct outcome is not being heard. It also fails for a speaker who talks in bursts: a marker that falls in a pause never sounded, so the latency search locks onto noise and any median built from it is meaningless.

I will pass an Expectation into JudgeVoice. When it says `muted`, the pair records that, and the verdict becomes pair.AsExpected() instead of bare `heard`. The report check is renamed EveryPairAsExpected to match. When it says `intermittent`, I drop both latency figures. The SNR becomes the best window rather than the median, and `heard` comes from a separate measure of talk, not from the markers.

That measure is FindTalk. It walks the kept beginning of the recording in 60 ms windows. A syllable barely changes within 60 ms, and a one-second window would smear speech and pauses together. In each window it compares the amplitude at the speaker's tone with the larger of the amplitudes at toneHz ± kHearingBandHz. Those are the points halfway to the neighbours, where no tone of the room lies. A window counts when the tone stands kHeardSnrDb above that. I also need an absolute floor, kQuietestHeardAmplitude at -70 dBFS. Without it, the sidelobes of a loud neighbour 100 Hz away could pass the ratio test in windows where the speaker itself says nothing. At least kTalkWindowsHeard windows, five in all or 0.3 s, mark an intermittent speaker as heard. I chose this over reusing ToneSnrInBandDb on short windows. Fitting and removing every other tone over 60 ms is costly, and the side-band comparison is enough to tell presence from absence. FindTalk runs once per recording for all speakers at once, and gives a TalkFigures for each speaker.

Level needs care with units. ToneLevelDb gives dB relative to one sample unit. A sine whose RMS is 32768 (amplitude 32768·√2) is about 90.309 dB above that, so I subtract kFullScaleDb to get dBFS. For steady speakers, levelDbfs is the median level over the windows whose SNR reached kHeardSnrDb; windows with no tone would drag a median down. For intermittent speakers, it is the mean power of the counted talk windows, tone²/2 for each, turned into dB. It stays unset when no window counted, which avoids taking a log of zero.

There are edge cases. A recording shorter than one talk window gives zero windows. The loop bound `from + kTalkWindowSamples <= samples.size()` keeps the last window in range. Windows that partly overlap a burst may or may not count, so any test must allow a range. The printer and the JSON output also need changes: they should show muted and unexpectedly heard pairs, the level, and talk windows. The VoicePair fields and helpers they use still need defining in the header.

The test should synthesise three speakers with a little noise. The first talks at -27 dBFS for 0.3 s of each second. The second talks at -39 dBFS in the first second only. The third never talks, and sits 100 Hz from the first. The test should check that the first speaker's window count falls in a band around 25 to 35 and its level comes within a couple of dB. The second speaker should have about 16 or 17 windows near -39 dBFS. The third speaker should have exactly zero windows, which proves the neighbour's sidelobes are rejected.